The CLI's `search` command today sends its broadcast query to one address only, 255.255.255.255 by default, so the query leaves by whichever route the system picks. On a machine with several network cards, gateways on the other cards go unfound. The search should go out of every usable network card by default, or out of a single named card, and merge the replies so each device appears once. The list should show which card each device was heard on, in both the table and the JSON. Naming a card that cannot be used should be a usage error, not an empty result. `--broadcast ADDR` should still send one query to ADDR alone.

The `search` command's non-`--ip` path works like this. `*broadcast`, which defaults to "255.255.255.255", goes into `session.network.discoveryTarget`, and then `runBroadcastSearch` runs. One datagram to the limited broadcast address leaves by the default route, so a second card never hears it. The GUI side already has an interface chooser that greys itself out when a `--broadcast` target was given. So the shared search code is probably gaining per-interface sending: `sendVia` with an interface index, per-datagram receive interface, `interfaceName` on `CEquipment`. The CLI needs to expose that.

One thing has to change first. "Was --broadcast given" can no longer be inferred by comparing the target with its default, because the default value is now a meaningful single-target choice too. I make `broadcast` default to an empty string. I set `discoveryTarget` and `discoveryTargetChosen` only when the user supplied something. This matches the `->each` hook on the GUI's `--broadcast` and its switch to `singleDiscoveryTarget()`. A new `--interface` option defaults to "all" and goes into `network.searchInterface`.

For a bad card name I don't want to stop after `runBroadcastSearch`. An empty device list there would surface as "no device answered" with kExitNotFound, which hides a typo. Instead I call `planBroadcastSearch(network)` beforehand. If its `error` is non-empty I throw CliFailure with kExitUsage, so the exit status is 2. I check the plan rather than duplicating the interface enumeration in the CLI, so the CLI and the search itself judge interfaces the same way. Running the plan once more inside the search is probably cheap, though I should check that planning has no side effects.

Option exclusions need care. `--interface` excludes `--broadcast`, because a single fixed address has no card to choose. `--ip` excludes both. Because `--interface` has a default, I need to be sure CLI11's `excludes` only triggers when the option is actually given on the command line, not because it has a default value. I believe that holds, but a test should confirm that `--ip` alone still parses.

On output, `deviceJson` always gains an "interface" key, which stays empty for `--broadcast` or `--ip` results. The tab-separated table gains a 接口 column only when some device has a non-empty `interfaceName`, found with `std::any_of`, so single-target output keeps its seven columns. This means the header's last separator can't be hard-wired to '\n' at id 4007 any more. The column title is fixed Chinese rather than a `uiTextUtf8` id; maybe it should have a localized id, but I'll leave that open. CSV output goes through a separate path, and I should look at whether it gets the column too. The footer has to describe all of this: every up, broadcast-capable IPv4 interface except loopback, merging with first-heard interface winning, the fallback when nothing qualifies, and `--broadcast` giving devices with no interface.

Tests should pin down several things. A nonexistent `--interface` name exits with status 2. `--broadcast 127.0.0.1` still finds a loopback simulator and prints seven columns with an empty JSON "interface". `--interface` combined with `--broadcast` is rejected, and so is `--ip` with `--interface`. When results carry interface names, each row gets exactly one extra tab-separated field. On the socket side, batches carry the arrival interface index, and datagrams sent via a named interface arrive tagged with it.